This view model keeps its own private copies of the UTF-8 string conversions and of the helper that turns a caught exception into a message. The other view models already share one set of these. Consolidate on the shared one, so that text and error messages are handled the same way everywhere and a fix to one copy is never missed in the others.

Right now the anonymous namespace here defines FromUtf8 and ToUtf8, which convert between std::string and QString with explicit sizes, and MessageOf, which rethrows an exception_ptr and returns what() or "Unknown error". The table designer, connection editor, tree node and main window view models include desktop/viewmodels/text_conv.hpp, which probably offers the same helpers. If that header is included here while the local copies stay, unqualified calls would likely become ambiguous, so the local copies have to go. I'll drop them and rely on the shared header instead of wrapping or renaming them, because a second copy is exactly the drift I want to remove.

I need to check that the shared signatures match every call site, and that its MessageOf fallback text matches "Unknown error", or note that the message changes. I'm also adding an explicit include of <memory> for the shared pointers used here, probably reached only transitively until now. A test should check that non-ASCII text survives both conversions unchanged, and that errors give what() for a std::exception and the fallback text for anything else.